When the settings hold no window placement yet, the window is placed at the defaults, and those do not fit a small screen, the satchel window is moved to fit. If it is closed without being moved, no placement is written at all, so the defaults never reach the settings. It should store the placement as it was read: the stored one, or the defaults on a first run. Separately, the line on standard error when settings cannot be stored is cluttered with runtime-error boilerplate. It should read plainly as "the settings could not be stored: <reason>".

Today restorePlacement remembers, in m_fitted, where it moved the window when the placement it read does not fit the screen. It does not remember the placement it read. Form_Unload then skips SaveWindowPlacement whenever the window still stands at m_fitted. That works when a stored placement exists, because it stays in the settings and comes back once it fits. On a first run nothing is stored, so the defaults are never written, while the window state and last folder still are. I will keep the read rectangle next to m_fitted and write it explicitly in that case. SaveWindowPlacement's writing part becomes a storePlacement that takes a QRect, so both paths share it. Writing the stored rectangle back again is harmless, since it is the same value. The fitted rectangle must still never be written. A window moved by the user keeps its current behaviour, and a never-shown batch window that was moved to fit now stores the placement as read.

For the failure message, tellOnStandardError composes the "Runtime error occurred" text. Its only other caller is tellUnexpected, so I will fold it in there and remove it. The unload path says the description directly. This probably matters now that a read-only settings file fails the save with a short reason. Tests should cover three cases. A first run on a small screen stores the defaults, not the fitted rectangle. A stored placement that does not fit survives a close. A read-only settings file yields one plain line on standard error, and the window still closes.